The source file that walks a delivered buffer record by record also holds the whole flush path (flush-all, per-context flush, the flush period), the runtime teardown-hook registration, and the tracer on/off switch. Meanwhile, the flush handlers the processing thread runs live in the activity manager file. Flushing is therefore split across two files, and the record walker depends on the loader and tracer for no reason of its own. I want record walking to stand alone, all flushing kept in one place, and the two runtime switches kept with the manager. Exported behaviour must not change.

Today this file does three unrelated jobs. It walks records: the record walker checks that a candidate fits in the remaining valid bytes, or returns ZRPTI_ERROR_MAX_LIMIT_REACHED, and optionally dumps the record. It also runs the caller's side of flushing in activity::flushAll, zrptiActivityFlushAllImpl, zrptiActivityFlushImpl and zrptiActivityFlushPeriodImpl. Finally, it forwards two calls to the runtime, zrRegisterTearDownHook and zrEnableTracer. Because of the flush and runtime code it pulls in the loader and tracer headers. The other half of flushing, _activityBufferFlushHandler and _doneBufferListFlushHandler plus their deliver helper, sits in the activity manager file. So a reader who wants to follow one buffer from flushAll to the client's complete callback has to read two files, and neither file is about flushing.

My plan is to make this file only about iteration. It will include its own header first and drop the loader and tracer includes it no longer needs. I will move flushAll and the three flush entry points into a flush unit of their own, together with the two processing-thread handlers and deliver, taken out of the manager. The manager then includes that flush header. The teardown-hook and toggle wrappers go to the end of the manager's exported operations. They are thin runtime pass-throughs, much like the manager's other exported operations, so the manager file's opening comment should describe them. I also expect to split out the record declarations and include them wherever records are written or read.

I considered moving only the two handlers into this file next to flushAll. That would join up flushing, but it would leave iteration and flushing tangled, and the iterate file would need tracer and loader even more. A separate flush unit is cleaner. It is also the reason the iterate file gets its own header: callers that only walk records should not drag in flush declarations.

The move must keep flushAll exactly as it is. A missing manager or a flag above 1 returns success. A null bufferCompleteFunc, read with the acquire load that pairs with RegisterCallbacks, sets the last error to ZRPTI_ERROR_INVALID_PARAMETER and returns ZRPTI_ERROR_INVALID_OPERATION. Without a processing thread, flushAll returns success and leaves the buffers with the manager. Otherwise it takes retired buffers only on flag 1, and takes the current buffer under UserBufferLock. Any buffer the thread refuses goes back through appendDone, so it is not lost. The call ends with the TRIGGER_BARRIER wait. The flush-period entry still reports ZRPTI_ERROR_NOT_INITIALIZED when there is no manager. deliver must still skip quietly when no complete function is registered.

Beyond the files themselves, the build probably has to list the new flush source. Every exported Impl has to be defined exactly once after the move, since a symbol left behind or defined twice shows up only at link time. installTracerSlots in the manager still takes the addresses of both handlers, so their declarations have to come in through the flush header. Other files that use the record helpers will need the records include in place of whatever they relied on before.

Existing tests should pass unchanged, and that is the main check. I would pin down a few things. Flush with flag 0 and flag 1 delivers the current buffer, and delivers the retired buffers only when the flag is 1. Flush without a registered complete callback returns INVALID_OPERATION. Flush with no processing thread keeps the buffers for a later flush. Setting a flush period before initialisation fails. Walking records still stops at a truncated record with MAX_LIMIT_REACHED.